SMI subtitles written as <SYNC Start="9209"> or start='9209' currently don't count as sync tags, so such a file is treated as having no cues at all. Players accept a quoted start value, and we should read those files the same way.

Right now startAssignmentAt matches the word "start", optional space, "=", optional space, and then takes the digit run. A quote in front of the number means the digit run is empty, so the tag is rejected. The scanner's reference regex in the tests has the same gap. My fix is to accept one optional single or double quote after the equals sign, followed by optional whitespace, before the digits. I don't check for a closing quote: whatever follows the digits is probably consumed by the tag scan up to ">", the same way trailing text is handled now. That keeps the scanner small and lets it mirror the regex, which gets the matching optional quote class.

For edge cases, an empty quoted value or a non-digit such as 'x' still has to fail, because the digit run stays empty. The tests should check that Start="9209", start = '9209' and Start=" 9209 " each yield the digits "9209" and reach the end of the tag. The old test that called a quoted start "no sync tag" has to be rewritten. The random-input pieces also need quoted starts, so the comparison against the regex covers them.